The test helper that compares our parser's AST dump against CPython's `ast.dump` embeds a Python interpreter. It starts the interpreter lazily but never shuts it down, and it leaks the globals dictionary. The interpreter should still start only when the first comparison needs it. It should then be finalized cleanly when the test run ends, so that leak checkers and interpreter teardown behave properly.

Today `cpython_dump_function` keeps the dump callable in a function-local static, initialized by a lambda. The lambda sets PYTHONHOME, calls `Py_Initialize`, builds a globals dict, runs the snippet that defines `dump`, and returns the borrowed reference from `PyDict_GetItemString`. The globals dict is never released. That only works because the dict lives forever. Nothing ever calls `Py_FinalizeEx`, so the interpreter is simply abandoned at process exit. I want a defined end point, and gtest's global Environment gives one: its `TearDown` runs after all tests. I'm not using `SetUp`, because that would start Python even for runs that never call `reference_dump`. Instead a static `dump_function()` calls `start()` the first time it is needed. I'm also not using a static destructor, because its order relative to the rest of process teardown is unpredictable.

Because the dict now gets released, the function pointer has to own its reference. So I `Py_XINCREF` the result of `PyDict_GetItemString`, which may be null if the snippet failed, and then `Py_DECREF(globals)`. `TearDown` returns early when `function_` is null, so a run that never touched Python does nothing. Otherwise it clears the reference before finalizing. The environment is registered through a namespace-scope `AddGlobalTestEnvironment`, which gtest takes ownership of. A useful check is that a full run exits cleanly without finalize errors, and that a filtered run with no reference comparisons never initializes Python.